When sending mail, the sender's display name should come from the logged-in user's own record first, and only from the general settings when that record has no name. Today the tests expect the settings name even when the user has one. Also, when the headers are refused, only that refusal should be reported; nothing more should be built or complained about afterwards. The tests need to reflect both behaviours.

The test PaginaConImagenesYAdjuntos currently expects nombre_de to be "Transportes del Sur Ñandú", the value from the settings. With the user's row taking priority, the demo user's Email_Nombre should win instead, so the expectation becomes "Usuario de demostración". That value probably sits in the fixture's TA_USUARIOS row for 'demo', which I still need to confirm. RechazosAntesDeConectar has a subtler problem. Its "Nombre" case puts a bad value into ajustes["EMAIL_NOMBRE"] to provoke a refusal. Once the row has priority, that setting is never read and the case would stop failing for the right reason. So inside that case I clear Email_Nombre for 'demo' with an UPDATE before setting the bad name. That keeps the case exercising the fallback path. Each iteration calls reiniciaFrmEnviar and cuentaOtro, so I need to check whether the cleared column leaks into later cases or gets reset.

In FrmEnviar::EnviaUnaDireccion, the steps in pasos probably keep running after one throws. A failed ValidaEncabezados would then still reach the attachment step and could show a second dialog. I track whether the headers passed and make that step return early otherwise. I prefer this to reshuffling the step sequence. The tests should pin that a header refusal shows exactly its own message and nothing from the attachment stage.